Today the test helper that runs kxadmin waits for the process to finish no matter how long that takes. If a command blocks, for example reading a FIFO nobody writes or a device that never ends, the whole test run hangs. A test should be able to give a run a time limit. A run still going at the limit should be killed, so that the test fails instead of stalling.

Right now runKxadmin starts a ChildProcess, reads its output line by line until end of file, then calls wait and turns the status into WEXITSTATUS, or 128 plus the signal. Nothing bounds the reading loop, so a kxadmin that never ends keeps the test blocked forever. I want an optional std::chrono::seconds limit that defaults to zero, so existing callers keep their behaviour. When the limit is positive, a watchdog thread waits on a condition variable guarded by a mutex and a done flag. If the limit passes before done is set, it sends SIGKILL to the child. Killing the child closes its output, so readLine returns, and the status comes out as 137.

A condition variable is better than a plain sleep because the thread wakes as soon as reading ends and can be joined straight away. The predicate on wait_for covers spurious wakeups. I set done under the lock, notify, and join before wait, so the kill can never land after the child has been reaped. The header comment and declaration need the new parameter and <chrono>. Tests should pin the FIFO and /dev/zero cases to status 1 and one line within 10s.